Every batch search detects the code page of each file all over again, even when the same folder was searched a moment ago. Detected pages should be remembered between runs in a file under the user's cache folder. That file must be private to the user, and a damaged one must be replaced, not trusted. Search output must be exactly the same whether the remembered pages are used or not. Users need a way to switch this off for one run with `--no-codepage-cache`, and then no cache folder may be created at all. Tests must never touch the user's real cache.

The test helper `BatchCommand` already exports `XDG_STATE_HOME` and `XDG_CONFIG_HOME` as folders beside `errFile`. That way, every command in a pipe uses a throwaway journal and throwaway settings, never the user's own. Once the batch tool starts writing detected code pages under `XDG_CACHE_HOME`, a test run would drop a file into the developer's real cache and could read stale data from it. So I add `XDG_CACHE_HOME` to the same export, pointing at a `cache` folder beside `errFile`, and I widen the comment to say the caches are isolated too.

The new test pins down the behaviour users care about, not how the cache works inside. First it searches `docs` with `--subfolders` and `--no-codepage-cache` and checks that no `cache` folder exists afterwards, so the opt-out creates nothing. Then it writes a file holding the word "damaged" at `cache/trawlscope/codepages-batch`, sets the folder to 0700 and the file to 0600, and runs the same search again with the cache on. The output must match the uncached run exactly. The file must now start with the header "TSPAGES\n", which shows the damaged content was replaced rather than used or left as it was. Its mode must still be 0600 afterwards, so a rewrite does not widen who can read it. Planting the file myself, with known permissions, makes the permission check deterministic no matter what umask the test runs under.

The test needs `<filesystem>` for `std::filesystem::exists`, so I include it. `stat` and `chmod` need `<sys/stat.h>`, which the file probably already pulls in, but that needs a look. The search word is the same one other tests use against `docs`, so the tree probably has files whose page must actually be detected, which is what makes comparing the output meaningful.

On the dialog side, `SearchDialog::StartRun` reads `kCacheDetected` from the code-page settings at every run, with 1 as the default, and sets `state_.pageCache` to `pageCachePlace_` only when that is on, and to `std::nullopt` otherwise. A change to the settings file therefore takes effect from the next search on. The batch tool's flag and cache file name are set elsewhere, and this test checks them only from outside.